A results server set up with the first server layout holds runs its benches sent back then. When a bench running a newer rfbench uploads to that server, the server should be brought up to the current layout without losing anything. The old runs must stay, keep their points, and still show in the run history beside the new ones, even where a station's new local numbering starts again at 1. Separately, a bench's local store should record the station under the same name the server uses, so the two records can be matched.

The server layout is built in numbered steps, ServerSchema::step(n), up to ServerSchema::current, and the upload tests so far always start from an empty database that the uploader lays out from scratch. Nothing checks what happens when the uploader meets a database left at an earlier step with real rows in it. That is the case that matters in practice: a lab server is set up once, benches upload for months, and then someone installs a newer rfbench. The uploader is probably the program that brings the database forward, since it already connects as the owner, so its first upload has to run the missing steps and go on.

The older layout's rows carry no local store identity, while a store made since does. Here I see a real collision. Station bench-a sent run local_id 1 under the old layout. A fresh local store on the same bench also numbers its first run 1. If the server told runs apart only by station and local_id, the new upload would clash with the old row or be taken as already sent. Run_list has to expose the store. The old run has an empty store and the new one a non-empty one, so both can sit side by side. I still need to look at how the migration step fills that column for existing rows and how the uniqueness rule is stated, but I expect an empty store for old rows.

I would rather test this against a real older database than trust the step list alone. So I create a separate database, apply only ServerSchema::step(1) to it, and insert the rows a 0.9 uploader would have written: a schema_version row, one run, and two sweep points. Then a normal ServerUpload from a three-point store, as station bench-a, goes to that database. Building the old state by hand from the step SQL keeps the test tied to what the first layout actually was.

The test should check four things. The upload succeeds. The highest schema_version equals ServerSchema::current. Run_list, ordered by id, gives 1|2|true for the old run and 1|3|false for the new one, which covers both the kept point count and the store split. Finally, RunHistory opened on that server lists two runs and reports no problem, so the history side can read a migrated database too.

Separately, in the stations test, I also check that each local store's first run names its station exactly as the server was given it. If the local record kept the host name while the server got the chosen name, matching local and server runs would quietly fail. Since the setup file can now name the station as well, that agreement is worth pinning down.